The application currently starts as an empty, fixed-size window titled "Dalmiro", with nothing in it. It should open the real main form: the drawing screen with its numbered results, jolly and start button. Startup also needs to register the application's name, version and desktop file name so the desktop and window manager can identify it properly.

Right now main checks that a display is available, builds the QApplication, and then shows a bare QWidget with a title and a 797 by 601 fixed size. Nothing else happens, so the program is just a placeholder window. The main form class now exists. It takes an event pump, a clock and a random source, and it sets its own title, icon and fixed size, the size from the layout constants. So main should stop configuring a generic widget and construct that form instead. I'm passing the system clock, the system random source and a Qt-backed pump built on the clock. I'm not creating these inside the form because they are injected dependencies, and tests can then substitute deterministic ones. All three are locals in main and outlive the window, because they are declared before it and destroyed after it.

The form's own load routine has to run before show(), since it probably initialises state that the first paint depends on. I'm setting the application name, version and desktop file name from the version resource right after the QApplication exists. The QWidget include goes away, and I'll rewrap the long display-check line while I'm in the file. A test should pin down that the form starts with the expected title and fixed size, and that the application metadata matches the version constants.